The dialog layer carries a parameterised entry point for modal dialogs, DialogBoxParam, that hands a caller value to WM_INITDIALOG. It goes with other dialog, edit, static, combo and owner-draw constants and helpers that are probably unused. The goal is to trim this Win32 emulation surface down to what the program actually calls. That makes it smaller to maintain, while plain DialogBox keeps its current behaviour.

Today DialogBox is a thin wrapper that forwards to DialogBoxParam with a zero parameter. DialogBoxParam does the real work. It looks up the template by its upper-cased name and returns -1 if the template is unknown or the procedure is null. It finds the first tab stop and passes `param` as the long parameter of WM_INITDIALOG, then runs the modal loop and returns the record's dialogResult. If no caller passes anything other than zero, the extra entry point and its parameter only add surface. I'll fold the body into DialogBox itself, keep its existing signature, and pass 0 where `param` went. The focus rule stays as it is: focus moves to the first tab stop only when the procedure returns nonzero and such a stop exists.

The header declaration and its comment need the same trim so they no longer mention `param`. The unused style and message constants and the CenterText helper can go alongside. Before dropping them I still have to grep the whole project for any remaining DialogBoxParam, CBS_DROPDOWNLIST, ES_WANTRETURN or similar users. A test should confirm that WM_INITDIALOG arrives with lParam 0, that an unknown template still yields -1, and that EndDialog's value is still returned.